The sound loader mishandles two kinds of file.

A chained Ogg Vorbis file can switch format between sections, for example mono at 22050 Hz followed by stereo at 44100 Hz. Today its later sections are converted as if they had the first section's format, so they come out at the wrong speed or the wrong width.

A WAV whose header claims far more sample data than the file holds can make the loader reserve memory for the claim and not for the real content.

Each section should keep its own format, and a lying WAV should load exactly the samples it holds. The sound tests should also delete their temporary folders when they finish.

The Ogg decoder calls ov_info(&file, -1) once and keeps that channel count and rate for the whole stream. It reads every decoded byte into a single buffer and then makes one pass through ConvertToMix with that one format. When a chained file changes format partway through, everything after the first section is read with the wrong frame size and the wrong rate. Changing how the decoder converts things does not by itself show that this is fixed, so the sound tests need a case that exercises a real chain.

No encoder I can call makes a chained file directly. I will save two ordinary files with SaveOgg from the writers: mono at 22050 Hz and stereo at 44100 Hz. Then I append the second to the first. libvorbisfile treats a new serial number as the start of a new logical section, so I rewrite every page of the second file. Each page gets the same new serial at byte 14, its checksum field at 22 to 25 is zeroed, and the Ogg CRC-32 is computed again (polynomial 0x04C11DB7, MSB first) and stored little-endian. I could ship fixed fixture files instead, but building the chain in the test keeps it tied to the writer and makes its contents easy to read.

The numbers the chained test expects come straight from the inputs. The 11025 mono frames at 22050 Hz become 22050 mixed frames, and the 11025 stereo frames at 44100 Hz stay at 11025, so the total should sit within 200 of 33075. The stereo tone is on the left channel only. Well inside the second section, from frame 22050+2000 to 22050+9000, the left peak should go above 8000 and the right peak should stay under 1500. If the section were read as mono at the first section's rate, the stereo interleave would spread sound across both channels of the output, so the right channel is where a mistake would show. The test also asserts that the sound has enough frames before it indexes into the samples.

For the WAV case, the part of the loader that reads WAV headers still needs a look. It probably trusts the sizes in the header when it sizes its buffers. The test writes a real 2205-sample, 22050 Hz 8-bit mono file. It then patches the RIFF size at offset 4 to 0xFFFFFF24 and the data size at offset 40 to 0xFFFFFF00, and loads the file under a 64 MB memory cap. The load must succeed with about 4410 mixed frames, within 30. The cap is how the test proves that no buffer is sized from the claim.

On the decoder side, conversion has to become appendable, so that each run of one section is converted with that section's own format and added to the output. The total mixed length should be checked against a limit before anything is allocated. Rates that are zero, negative or absurd should be refused, and the Vorbis file should be closed even if an allocation throws partway through. Sizes should move from int to size_t, because the old code held byte counts in int.

Finally, the Sounds fixture makes a temp folder in SetUp but never deletes it. I will add a TearDown that calls std::filesystem::remove_all on the folder, and include <filesystem>. This matters more now that each test leaves several files behind. I also need the writers header for SaveOgg.